The test support code's certificate authority helper and the fake cloud server each carry their own copies of the OpenSSL plumbing. Each has its own unique_ptr deleters for BIO, X509 and EVP_PKEY, its own routine that turns the pending OpenSSL error into a runtime_error, and its own way of wrapping a PEM string in a memory BIO. These copies can drift apart, and each new TLS-based test helper would repeat them. The test helpers should share one set of these handles and one error path, so that messages keep their current prefixes and behaviour stays as it is.

The certificate authority helper defines CaBioFree, CaX509Free and CaPkeyFree, with aliases CaX509Ptr and CaPkeyPtr built on them. It also has ThrowCertificateError, which pulls one code with ERR_get_error, formats it into a 256-byte buffer and throws a runtime_error. The message is "test certificate authority: " plus the caller's text, and it ends with ": " and the OpenSSL text only when a code was queued. The fake cloud server repeats the same deleters under other names and has its own ThrowTlsSetupError with a "fake cloud server: " prefix. Both build read BIOs with BIO_new_mem_buf(pem.data(), static_cast<int>(pem.size())) inline. None of this differs between the two files except the prefix.

I'll put the shared pieces in a test support header, tests/support/openssl_handles.h. It gets a templated OpenSslPtr<T> whose deleter picks the matching free function for BIO, X509, EVP_PKEY, SSL_CTX and SSL. It gets ThrowOpenSslError, which takes the complete message including its prefix. It gets OpenSslTextBio, which wraps a std::string in a read-only memory BIO. A shared prefix argument is an option, but passing the whole string keeps the helper simple and keeps every call site's wording visible. In this file, ThrowCertificateError becomes a thin forwarder, so its dozen-odd call sites stay untouched, and CaX509Ptr and CaPkeyPtr stay as aliases of OpenSslPtr so the file's signatures don't change. The fake cloud server calls ThrowOpenSslError directly with its prefix spelled out.

The details matter for behaviour. ThrowOpenSslError must keep the exact format: the single ERR_get_error, and the ": text" suffix only when the code is nonzero. Otherwise existing expectations on error text could break. OpenSslTextBio must keep the int cast of the size. I need to check whether it throws on allocation failure or returns null, because CertificateFromPem and KeyFromPem currently pass a possibly-null BIO into PEM_read and rely on the null result to throw. Either way ends in a throw, but the message would differ. CertificateToPem and KeyToPem still create writable memory BIOs with BIO_s_mem themselves, because the text helper is for reading only. The ERR_clear_error after the chain loop in the fake cloud server has to stay.

The test support build target needs the new header on its include path. Both translation units already include the OpenSSL headers they use, but the shared header should include its own. Existing TLS tests that mint certificates and serve them cover the refactor. A small check could pin down that ThrowOpenSslError appends the queued OpenSSL reason after the prefix and adds nothing when the error queue is empty.